The main window's "File not found" messages for missing skin pictures and missing accompaniment MIDI files still show Windows-style backslash paths such as "pics\MetronomeArea.png". On our non-Windows build those paths don't match where files are looked up. Messages should show forward-slash paths.

Two MainWindowTest expectations pin the old backslash form. The broken-installation case expects "File not found:pics\MetronomeArea.png src=PicUtils:LoadImageToBitmap:179". AccompanimentToolsExcludeEachOther expects "File not found: Midi\gone.mid". Those strings probably come from the main window joining a folder name and a file name with a hard-coded backslash. That separator has no meaning on a POSIX filesystem, so the path that is reported, and probably the one that is opened, is wrong there. I want the joined paths to use "/", and the tests to say so. The rest of each message stays as it is: the prefix, the space or lack of it after the colon, and the src= suffix with its line number.

The stored tool setting is a separate thing. Tool4MidiFile keeps the value "Drums\Rock", because that is a style name and not a path this code joins. I'll leave that assertion alone. I will check that both the picture loader call site and the MIDI file check use the same join. The tests should pin the exact message text for both the pics folder and the Midi folder, so the backslash can't come back.